The audio loop-through test no longer builds cleanly with gcc 12 in optimised builds. The compiler gives a false -Wrestrict warning where the test builds its list of offered device ids. The test should compile without that warning and still report the same device list when it fails.

The test looks up an output sink and its "_input" monitor. To explain a failed lookup, it gathers every output and input device id into the string `offered`. It does this with `offered += " " + d.id().toStdString()`. With optimisation on, gcc 12 sees the temporary made by `" " + string` and gives a -Wrestrict warning that is false. In a build that treats warnings as errors, that stops the test from compiling. I could silence the warning with a pragma or change the build flags. But it is simpler to stop making the temporary: `offered.append(" ").append(...)` produces the same text without the pattern that confuses the compiler.

I'll add a short comment saying why append is used, so nobody "simplifies" it back. The loop bodies need braces now that they are longer. The assertion message should read exactly as before, with a leading space before each id. Nothing new to test, since the observable output is unchanged. A clean optimised gcc 12 build is the check. Other places using the same `" " + string` pattern probably deserve a look too.